Blank-page detection misjudges punched sheets when the profile's background setting does not match the real backing. A lot of profiles keep the default setting, white, while the scanner actually has a dark backing. On such scans the punch holes come out as solid dark discs near the sheet's edge. The test then counts them as writing, so blank sides with holes are kept. A punch hole should be recognised by its shape, size and position whichever backing the profile names. Real content should still count: a hole-sized ink dot away from the edge, or a smaller dot where holes usually sit.

At the moment isPunchHole chooses between two tests using the whiteBackground flag from the options. When the flag is off (dark backing), the mark must be at least kHoleMinMm across. Its short side must be at least its long side divided by 1.5, and its ink density over its box must be 0.5 or more. When the flag is on (light backing), the lower size bound drops to kRimMinMm, and only the rim test applies: circleRadius between kRimRadiusMinMm and kRimRadiusMaxMm, plus a residual check. A dark backing under a profile left on white therefore produces a filled disc. That disc is rarely a clean ring-shaped fit to a rim, so it probably fails the rim test and gets counted as writing.

I plan to remove the flag from isPunchHole and run both tests one after the other. First, the zone test stays exactly as it is. Then the filled-disc test runs, and it still requires larger to be at least kHoleMinMm, since the lower bound has now been loosened to kRimMinMm. Only after that does the rim test run. I prefer this to guessing the backing from the page, because a hole's geometry already identifies it. The flag still matters elsewhere: the header says a light backing is what makes the edge line get searched for. So I keep whiteBackground in BlankPageOptions, update its comment, and change the call in detectBlankPage.

The cost is that on light backings, small dense round marks inside the edge zone could now be set aside. The size floor for filled discs and the roundness and density thresholds should keep ordinary writing out. Tests should cover a page punched along the left edge on a dark backing, which must be blank under both settings. They should also cover a 6 mm dot 40 mm in and a 3 mm dot at the edge, both of which must stay content, across all three bit depths. The labelled files should gain entries whose setting differs from the real backing, and the benchmark should measure the white-setting case.